The receive handler builds the same text twice in two places. The "Answered (watch: …)" capture comment is assembled once for listener data and again for relayed data. The "a:1 -> b:2" pair text for a relayed chunk is spelled out in the data log and again in the time-stamp line. These copies can drift apart, so the capture comments and the log/time-stamp wording could stop matching. Each text should be defined once and stay identical everywhere it appears.

Right now `listenSock_DataArrival` and `recordRelayed` each build the capture comment inline. Both concatenate "Answered (watch: ", the answered watch names joined by ", ", and a closing parenthesis. When logging is on, `recordRelayed` also builds peerAddress:peerPort " -> " toAddress:toPort by hand. `timeStampLine` in the display code builds the same pair. Nothing ties these copies together, so editing one leaves the others behind.

For the comment I'll add a small helper, `answeredComment`, in this file's anonymous namespace, since only the two capture paths here use it. The pair text is needed by both the logger call and the time-stamp line. It therefore belongs next to `ReceivedChunk`, declared in its header and defined beside `timeStampLine`, not as another local copy.

`timeStampLine`'s other branch, the one with only a peer address, keeps its own shorter "addr:port" form. That form is a different text, so I leave it alone. The output must stay byte-for-byte the same, including the ", " separator and the space around the arrow. Both callers only build the comment when `answered` is non-empty, and that guard stays with the callers.

A test should check that a relayed chunk logs exactly "a:1 -> b:2". It should also check that an answered chunk's comment reads "Answered (watch: x, y)" on both the listener path and the relay path.